A disabled ToggleChip can still be flipped through its accessibility press action. A screen reader, or anything else that invokes the press, changes the bound parameter even while the chip is drawn dimmed and takes no mouse input. Disabled controls across the widget kit should ignore input from every route, not only the mouse. The chip also has to follow the paint headers to their new place.

Right now ToggleChip::createAccessibilityHandler passes pressHandler a lambda that calls toggle() with no check. A disabled chip is dimmed in paint through a transparency layer, but that only changes how it looks, so the accessibility press still gets through and flips the state. The other widgets are getting the same guard, each in its own place. IconButton::keyPressed now drops Return when the button is disabled. PearlKey::press checks isEnabled itself. Knob::setNormalised refuses values while it is disabled. So I put the check in the press lambda: toggle only if isEnabled(). I leave toggle() itself alone because other code may call it on purpose. Whether the chip's own mouse and key paths already check enablement still needs a look.

Two other edits come along. The paint headers now live under editor/paint, so the includes have to move. The skin test p.skin == 0 shows up twice, once to pick the on colour and once to choose paintKey over paintPill. I replace both with p.isInstrumentSkin(), which says what it means and does not tie the code to an integer. A test should disable a chip, invoke the press action through its accessibility handler, and check that the parameter and the chip's state stay the same. After the chip is enabled again, the same press should toggle it.